On the simulated multi-drop line, every meter that has been hung on the bus stays there for good. A test cannot take a single meter off the line, so that it hears nothing and answers nothing while the other meters keep answering, and later put it back. This makes it impossible to check how the dialog copes when one device on a shared bus goes silent and then returns.

Right now CatchUp delivers each byte that falls due in toMeter_ to port_ and then to every meter in moreMeters_, with no condition. The whole line can already be cut off through the reachability switch, but nothing works at the level of one meter. I want a per-address way to attach and detach. Every meter answers at its own address, so the address is the natural key. A std::set<uint8_t> of detached addresses is enough, and it means the MeterPort objects themselves stay untouched. A detached meter simply gets no Receive calls. It hears nothing, so it never forms a reply, and I don't need a second path that silences its transmitter.

To avoid writing the delivery loop twice, I'll gather port_ and the extra meters into one list of pointers and filter that list by address. The switch has to run CatchUp first. That way bytes already due go to whoever was attached before the switch, the same way AddMeter handles it. Detaching an address no meter uses is harmless. A test should check that a detached meter stays silent while the others still reply, and that it answers again once it is reattached.